The update dialog renders whatever message and release notes the update service returns as rich text, so markup from the service can put links or images into the dialog. The notes and messages should appear exactly as the characters the service sent, as plain text.

Right now the constructor of UpdateDownloadDialog hands the service's message to lblMessageUpdate, lblMessageDownload and lblMessageLatest with setText. It also calls setText on txtContentUpdate and txtContentDownload with update->content(). QLabel's default text format guesses rich text whenever the string looks like markup. setText on the text browsers parses HTML. So a notes field such as an anchor pointing at a file URL comes out as a clickable link. I want the text shown literally. The simplest fix is to set Qt::PlainText on the three labels before their texts are set. lblMessageLatest can carry the fallback built from its own template, and that template is plain anyway. For the browsers I switch to setPlainText and turn off setOpenLinks as well, so that nothing in them navigates.

Escaping the strings by hand would be the other route, but fixing the format is clearer and can't miss a case. For the test, I offer notes containing an anchor tag and check that txtContentUpdate's toPlainText returns the raw markup unchanged. The test also confirms that the opener is never called.